The maker's name, "Oskavel Software", is written out by hand in several places: the comment header of the generated variable-dump function, the About box, the command-line failure text, and the registry code. The product name is duplicated the same way. Each name should be defined once, so that a rename is one edit and every generated comment and message stays in agreement.

The generated-code file writes the "'Code Created by" line from kProductName and the "'Visit" line from kMakerAddress, which it takes from the scanning header, but the maker appears in the first as a bare " from Oskavel Software" literal. kMakerName lives in a settings header next to the registry enum. The registry source keeps its own kProduct, and the About box keeps its own mail address and literal product name. So the same facts have many homes, and they can drift apart. I'll move the product name, the maker name, the address and the mail into one small product header under platform. That suits them better than the scanning header, since the UI and settings code have no reason to depend on the scanner. Here I include that header and build the line as " from " plus kMakerName.

Scanning.h should probably keep including the product header, so the other code that reads kProductName through it still compiles. The text must come out byte for byte the same, and a test on reportFunctionHead should pin the exact "'Code Created by Quillmere from Oskavel Software" line. A second test should pin SettingsKey.